A measurement started from Python and the base settings of a study both start from a channel's settings files, but each assembles its measurement settings its own way. The Python path copies the whole channel settings and then patches on seed, noise, contrast, maximum noise and surface. The study path copies fields one by one and folds the channel number to 0 or 1. These two can drift apart. I want both to build their settings from one definition, so the same files and controls give the same measurement settings on either path.

Today `workspace_measurement_settings` reads the workspace's channel settings, assigns them wholesale into a `MeasurementSettings`, and applies the method overrides inside `in_python_words`. The Python binding then sets the seed, noise, contrast, maximum noise text and, when a surface string is given, the surface lines. `study_base_settings` rebuilds much the same thing by hand: channel folded with `files.channel == 1 ? 1 : 0`, then scan, image, surface, overridden method lines and the controls. So there are two places that decide what a measurement's settings are, and they already differ on the channel field.

I'll add one function, `measurement_settings`, next to `measurement_parameters`. It takes the channel files, the method file name, the overrides, an optional `Surface` that replaces the file's surface, the controls and a seed defaulting to 1. `study_base_settings` becomes a call with no surface. The Python binding validates seed, noise, contrast, maximum noise and parses the surface first, then calls it inside `in_python_words` so option errors still come out in Python's words. Once nothing else needs `workspace_measurement_settings` I can drop it. A wrapper kept around it would only be a third place to keep in step. `synthesis_params` used it only to get sim params, so it can read the workspace settings and use `channel_sim_params` directly. I still need to check that this gives the same numbers as `measurement_sim_params` did.

One behaviour shift to watch: bad noise, contrast or surface values are now rejected before the method options are applied over the method file, so which error appears first can change. Tests should pin down that the Python path and the study path give equal settings for equal inputs, that a given surface replaces the file surface and an absent one keeps it, and that the channel is folded to 0 or 1.